The log window's callsign filter handles typed letters correctly, but it has not been shown to handle a keyboard paste over the whole text the same way. Pasting lower-case calls with blanks and stray characters should give the upper-case calls joined by commas, with the refused characters dropped, just as typing them would.

The filter test in LogWindowTest already types into log.memFilter. Plain lower-case letters come out in upper case, and letters from another script are dropped with no '?' put in their place. What it does not cover is the path users probably take most: they select everything with Ctrl+A and paste a list of calls with Ctrl+V. The edit and memo tests drive text in through their own Paste helper and test the memo on its own. No test yet goes through the real clipboard and the real key handling inside the log window. I add that case to the existing test instead of writing a new one, because it builds on the filter state the earlier steps leave behind, and the paste has to replace that text.

To put text on the clipboard I include the standard clipboard header. I set CF_TEXT to "dl1abc, db0xyz;" and send Ctrl+A with its control character, then Ctrl+V. The filter should read exactly "DL1ABC,DB0XYZ". That string checks three things: the old "1DL2X," is gone, so select-all replaced it; the letters are upper case; the blank and the semicolon are refused while the comma stays. The filter button clicks that follow still run on that state.